Adding a time event from the command line today means spelling the schedule out with --start, --type and the per-type options like --every-days or --weeks. Many users already have their schedule written as a cron line, such as '30 2 * * 1-5' or @daily, and must translate it by hand. The add and edit commands should take a cron expression as the whole schedule when a single event can express it. When it cannot, or when the expression is malformed, names no moment (@reboot), or is mixed with other schedule options, the command should refuse it with a clear reason and change nothing.

Right now applyTimeOptions rejects file and web options, then builds the schedule from the separate time options. --start is parsed with parseMoment into form.startDate, and --type and its companions fill in the rest of TimeEventForm. Nothing reads a cron line. The translation logic in the schedule layer is probably already there, with parseCronSchedule, CronSchedule and scheduleForCron, which returns a CronTranslation holding either a schedule or a whyNot reason. So this is mostly CLI wiring. I register the cron option next to --start for both add and edit, since that block runs for OptionSet::Time or edit.

A cron expression describes the whole schedule, so I make it exclusive. Merging it with --start or --type raises the question of which one wins, and I have no good answer to that. If any schedule option is present alongside it, from start and type through the end options and noEnd, I throw one message telling the user to leave them out. Otherwise I parse the expression. Parse errors get a "--cron: " prefix so the field message, such as the minute range error, says where it came from. @reboot parses fine but names no moment, so it gets its own refusal. Then I translate against today's date from nowStamp(SystemClock::instance()), since the event starts now. If there is no schedule, I quote the input through printableExcerpt along with whyNot. If there is one, scheduleToControls fills the form, the same path existing schedules take into controls.

Edge cases: expressions that need several events, like days 1 and 15 of the month, must fail without writing anything. Step months like */3 must land on the right months. The early return in applyTimeOptions keeps the old path untouched when the cron option is absent.

EventOptions needs a cron member, an optional string, declared where the other options live, and the header include. The test should add a weekday cron and a quarterly one, then check the next fire times. It should also check the exact messages for a multi-event list, @reboot, an out-of-range minute, and --cron combined with --type, and confirm the event list file is unchanged after the refusals.